Limits and clock settings from an earlier search or protocol carry over where they should not. A node limit from the last "go" also cuts short the engine's own silent searches and any later analysis. Switching to UCI does not clear limits the way switching to xboard does. A new game, a protocol switch and entering analysis should each clear a consistent set of settings, so every search runs under the limits it was meant to have.

Right now each entry point clears its own hand-picked set of globals. Xboard() zeroes node_limit, moves_to_go, fixed_move_time and mate_goal, sets max_depth to NO_DEPTH_LIMIT, then calls SetOwnTimeControl(0, 0, 0) and ForgetClockReadings(). UciHandshake() only forgets clock readings. NewGame() resets depth, move time, mate goal, engine side, force mode and the own clock, but not node_limit. UciNewGame() does nothing when not in UCI mode. RunAnalyzeMode() resets nothing, so a "go nodes" or "go depth" sent earlier can bound every analysis search. BeginTool() saves and zeroes go_ponder, search_moves_count and mate_goal, but not node_limit, so a tool search probably inherits whatever node cap the last "go" set.

Patching each site again would keep the lists drifting apart. I want one ResetGameSettings with levels. RESET_DIALECT is for both handshakes, RESET_NEW_GAME is for NewGame, and RESET_GO_REQUESTS is for analysis and for a non-UCI ucinewgame. Then each caller states its intent, and the level definitions alone decide which fields are cleared. That needs a look in the options code. NewGame's early return for uci/fritz mode still comes after the reset, as now. Its header comment must describe the new call. BeginTool and EndTool need node_limit in StateBeforeTool, zeroed during the tool and restored after it. Tests should pin down a few things. After "go nodes N", analysis and tool searches must not stop at N, and node_limit must come back afterwards. Both protocol switches must clear the same limits.